On the exam window, some panels cannot be read to their end. A frame that shows part of a question (a testlet scenario, a sub-question with its options, simlet instructions and so on) can hold a control whose bottom lies below what the window shows of that frame, or whose right edge runs past the frame. Sometimes the frame's own scroll bar does not bring it into view even when the bar is at its end. This happens at some screen sizes and window sizes. The candidate should be able to read every panel of every question type to its end, at the opening size and after each resize.

Today the resize tests check that each question type stands where its display puts it at each size. They do not ask whether a candidate can actually reach everything a frame shows. Reaching things is a separate failure. A control can sit at the right place and still lie below the part of the frame the window shows, because a frame can run past the window's bottom edge. Or the vertical bar's Max can be too small to bring the control up. I want a check that covers every frame on every screen in kScreens, for every type case, at the opening size and at each resized size.

The check walks frmExam.controlsNoLoad() for frames visible to the client area. For each frame it works out the height that actually counts. That is the smaller of the panel's own height and the window's ScaleHeight in pixels minus the panel's top mapped into the client area. Using only panel->height() would hide the case where the frame itself runs off the window, and that is probably the case that hurts. Widths stay as the panel's width, since the window's right edge is not the concern here.

For each frame I sort its visible children into a vertical bar, a horizontal bar, and everything else. Any child whose bottom (or right edge) is at or past the room gets a second look. I push the bar to Max, measure the child again, and report it if it is still out of reach. Then I put the bar back to its old Value so the next control starts from the same state. A frame with no vertical bar still gets the vertical check, with no bar to move, so an overflowing child in an unscrollable frame is reported too. The sideways check runs only when a horizontal bar exists. Otherwise every deliberately clipped wide control would be flagged. Each message names the control, with its index for array elements, plus the frame, the reached edge, the room, and the bar used. That way a failure says exactly what to fix.

The test writes a wide picture first so the testlet's picture panel really overflows. It asserts that strQuestType matches the case before checking, so a wrong question type fails loudly and does not pass an empty check. It expects an empty list. Other tests move in the same direction. Show Ans in a testlet should scroll only far enough that the marked option shows whole within the shown part of the panel. Review mode keeps the frame and its bars enabled while disabling what the frame shows, so a reviewed scenario can still be scrolled by keyboard and mouse without storing anything. The bar ranges and the frame enabling in the exam code probably need adjusting to satisfy these tests.

The edge cases I have in mind are off-by-one ones. geometry().bottom() is the last pixel row, so "bottom < room" means it fits. The reported end is bottom + 1 so it reads as an extent. Restoring the bar's value matters because setValue moves the children, and a stale offset would corrupt the next control's first measurement.